Every registry call re-reads and re-parses the whole settings store, and it finds keys and values by scanning lists. Opening the editor, which reads a key and six values and later writes six, therefore parses a large hand-edited store many times. A run of calls should parse the file once. Changes made by other processes must still show up immediately. When a write fails, callers should be able to learn which file failed and why, so they can tell the user.

At present each call that reads the store parses the file again. FindKey and FindValue walk their lists comparing names with SameName, so a store with thousands of values costs one full parse per call, plus linear lookups. I plan to keep the parsed Store for as long as the file is still the version this process last read or wrote. A version is identified by device, inode, size, and modification and change times. Every writer, including another process, renames a fresh file into place, so a new inode shows up at once. An in-place edit should move the size or the times. After our own write I take the stamp from ReplaceFile's fstat before the rename, so our write does not force a reread. I rejected mtime alone because it is too coarse. I also add a folded-name index to each key and to the store. The lists stay in order so the written file keeps its layout.

Tests should check three things. First, a long run of reads and writes reads the file exactly once, which I count with RegistryStoreReadsForTesting. Second, a rename by another writer is seen on the next call. Third, a rewrite keeps the order of keys and values. A repeated name takes the first one's place and the last one's spelling. I also record the failed path and errno text per thread and expose it through LastRegistryWriteFailure. The header comment needs updating.